The settings window's small behaviours are written only in the Windows settings window code. These are the "like" button bobbing up and down while the window is shown, and OK applying the "always on top" choice and then hiding the window. The Linux build needs the same behaviour. Keeping two copies invites drift, and neither copy can be tested without a real window. These rules should be defined once, shared by both platforms, and testable on their own. The Windows window should look and act exactly as it does now.

Today `SettingsWindow` handles these rules directly. `FormShow` and `FormHide` turn `timerLike` on and off when it exists. `TimerLikeTimer` uses the `like` button's `Tag` as the step. It flips the sign of the step and moves the button's top by it, so the button bobs one pixel and comes back. `Create` sets `Tag` to 1 only when the design has a picture. Otherwise the step is zero and the button stays still, though the timer still runs. `bOKClick` calls `owner.ApplyOnTop` with the state of `chbOnTop` and then hides the form. None of this needs Win32 beyond a few reads and writes on controls. It is trapped here because it reaches into the controls directly.

I want to separate the rules from the controls. The rules get a narrow view to talk to, `units::SettingsWindowView`, with `LikeTop`, `SetLikeTop`, `SetBobTimer`, `OnTopChecked` and `HideWindow`. They also take the owner they report to, which moves into `units` as `units::SettingsWindowOwner`. `Impl` implements the view itself, since it already holds every control involved, and it owns a `units::SettingsWindowRules` built from the design's picture flag, `*this` and the owner. The form handlers then just forward to the rules: `Shown`, `Hidden`, `BobTick` and `OkPressed`.

There is a simpler option: keep the `Tag` trick and only share the OK logic. But `Tag` is a forms detail and will probably not exist on Linux. Passing the picture flag to the rules is clearer, so `Create` no longer sets `Tag`. I need to check that nothing else reads the `like` button's `Tag`.

`Impl` was an aggregate that the constructor filled in inline. Now the rules need a reference to the `Impl` being built, so `Impl` gets a real constructor and the window uses `std::make_unique`. The owner reference no longer lives in `Impl`, because only the rules use it. `rules` is declared after `form`, `profile`, `design`, `scale` and `values`, so they are ready when it is built. Passing `*this` is fine as long as the rules only store the reference and make no virtual call while `Impl` is being constructed. I will read the rules class to confirm that. `SetBobTimer` keeps the null check on `timerLike`. `LikeTop` dereferences `like` with no check, which is only sound if `BobTick` never runs before `Create`. That holds while the timer is only started from `Shown`.

Other places must follow. The `SettingsWindow` declaration takes `units::SettingsWindowOwner`. `TfrmMain` now derives from the `units` owner. The old owner interface has to go away. The Linux window needs its own view implementation over the same rules.

The tests should use a fake view and a fake owner. With the picture flag set, two `BobTick` calls should move the top away and back to where it started. Without the picture flag, the top should never move. `Shown` and `Hidden` should start and stop the bob timer. `OkPressed` should pass the checkbox state to `ApplyOnTop` before `HideWindow`, the same order as today. One thing to pin down is hiding the window in the middle of a bob. The old code leaves the button where it was, and the new rules should at least not make that worse.